Help for the graph dialogs is wired up with bare numbers such as 1000, 600, 1300 and 900. Nothing ties a number to a topic, so a wrong or stale value goes unnoticed. Tests also compare help against raw integers. On top of that, the widgets inside these dialogs carry meaningless object names like "RadioGroup1", "Button6" and "Label1", which makes tests and lookups hard to read and easy to break. I want each dialog's help to name its topic explicitly, with the compiler catching mistakes. I want the dialog widgets to have descriptive object names that say what they are.

Today every graph dialog passes an int help context to the GraphDialog or SeriesDialog constructor. The log scale dialog passes 1000, graph type passes 600, printer colour passes 1300, and the title dialogs share a local kHelpTitles of 900. GraphDialog stores that int in helpContext_, puts it in a "HelpContext" property, and HelpClick hands it to Plat().ShowHelp. Tests check help by comparing against raw numbers like 100, 400 and 1200. Nothing connects a number to a subject, so a typo quietly opens the wrong page.

The cleanest fix is a scoped HelpTopic enumeration in place of the int. The platform's ShowHelp then takes that type, and the base dialog stores help_ as a HelpTopic. That way the compiler rejects a stray integer. A call site then reads HelpTopic::LogScale or HelpTopic::GraphType, not a number you have to look up. I could have kept ints behind named constants, as kHelpTitles already does. That scatters constants per file, and any int would still compile. For the property on the widget, I'd rather write it through one shared helper, a SetHelpTopic in the Qt platform layer, than call setProperty with a string key at each site. The reader, HelpTopicOf, should live beside it so the key and its conversion stay in one place. The printer colour dialog maps to HelpTopic::Printing, and both title dialogs map to HelpTopic::Titles.

While I'm touching these constructors, I'll also rename the object names. "RadioGroup1/2/3" become typeGroup, pointsGroup and axisGroup in the graph type dialog. The printer dialog's group becomes colorGroup and its "Button6" becomes nextButton. The series label set in SeriesDialog::MakeColumnWithLabel changes from "Label1" to seriesLabel. In the title dialogs, the TitTop/TitX/TitY edits and Button2–5 get descriptive names. The risk is that these names act as lookup keys. Tests that find children by name have to change with them, like the findChild calls for the series label and the "MaxLenth1" edit in the preferences test. Saved settings or geometry keyed by child names would also break silently. The top-level dialog object names such as "GTypeF" and "PrintCF" stay, because other code likely keys on them. Any remaining lookups of the old names still need a search across the project.

Other places also depend on the int form. Every caller of ShowHelp needs updating: the F1 handling for the main frame and data windows, and the preferences dialog. So does every reader of the "HelpContext" property. The help window implementation has to map topics to pages, probably keeping the same numeric identity underneath so existing help content resolves.

Tests should pin down a few things. F1 on the frame and on a data grid reports HelpTopic::Contents and HelpTopic::DataWindows. The preferences dialog carries HelpTopic::Preferences. ShowHelp with a topic still parents the help window to the frame, or to the active modal dialog. Since F1 dispatch goes through topics now, I also want to cover F1 over an open menu. That means popping up the Math menu, highlighting fillCells, pressing F1, and expecting HelpTopic::FillCells. Tests that look up the series label and preferences edits by their new names confirm the renames took effect.